Our HTTP requests can only be abandoned when nothing moves for a while, so a server that sends a byte now and then can keep sign-in, token refresh or the update check hanging indefinitely, and can keep a large bundle download crawling for ever. Separately, the requests that carry a password, refresh token or bearer token follow redirects anywhere the network layer allows, so those credentials can end up sent to a different host. Authentication exchanges should finish or fail within a bounded time, and bundle downloads should keep up a reasonable minimum rate. Credential-carrying requests must never be forwarded off their own origin. When any of this stops a request, the user should be told why in plain words.

Today buildRequest offers two redirect modes, FollowNoLessSafe and Manual. The only time limit is kTransferTimeoutMs, 30000 ms of inactivity, and the clock restarts on every piece of the body. That catches a silent server but not one that trickles. The sign-in and refresh calls in RestApi::prepareRequest and the bearer-token calls in AuthHandler all use FollowNoLessSafe. That mode keeps the security level but will happily move to another host, taking a body with the password or the refresh token, or the Authorization header, along with it.

I could make every secret-bearing caller use Manual, but then each one would have to reimplement redirect following. A simpler idea would be to shorten the inactivity time-out, but that still loses to a trickle. Instead I want one helper, supervise, that every reply from buildRequest passes through right after it is sent. It carries a small Deadlines value: the inactivity limit, an optional total time for the whole exchange including redirects, and an optional minimum average receive rate. The rate is only checked once a grace period has passed, so a slow start is not punished. Deadlines::auth() sets a 60000 ms total, and Deadlines::bundle() sets 16 KiB/s after a 30000 ms grace. A new SameOrigin mode makes supervise follow redirects within the request's origin and refuse the rest before anything goes out. buildRequest also turns FollowNoLessSafe into SameOrigin whenever a token is given, so a forgetful caller cannot get this wrong.

Aborting a reply loses the reason, so timedOut, refusedRedirect and errorText report it to the finished handler. In RestApi::ReadAndParseNetworkReply, a refused or timed-out reply has to be treated like an oversized body: nothing is read, and failureText returns errorText. The AuthHandler warnings also switch to errorText. RestApi gets setDeadlines so the deadline can be adjusted, and track calls supervise before limitReplyBody. The bundle download path probably needs the same treatment with Deadlines::bundle(), and I still need to find and check it.

The tests should send sign-in, refresh, the update check and the acknowledgement against a server that redirects, once to the same origin and once to another address such as 127.0.0.2. A same-origin redirect should be followed. A cross-origin redirect should reach nothing on the other host and should fail with the refusal text. A trickling server should also be stopped by the total deadline and by the rate check, with the time-out reported as the reason.